When a directly written report fails partway through its header, body or footer, the user gets only a generic error, or nothing at all if the part just returns false. They are never told which part failed. Each failed part should show its own "Failed to show Report …" message after any underlying error.

Right now a report step is wrapped in RunReportStep. It catches database errors, other exceptions and unknown failures and reports each of them. It returns false on failure, but the caller gets no further message naming which part of the report broke. If a part simply returns false without throwing, RunReportStep shows nothing. I want a small wrapper that takes the string table id of the part's own failure message (61531 for the header, 61532 and 61533 for the others). It runs the part through RunReportStep so the existing error reporting stays the same. If the part did not come back true, it adds a message box with the loaded string. I could make RunReportStep itself take a message id. That would change every existing caller, though, and RunReportStep's result does not carry whether the part itself returned false, so checking a separate flag set inside the lambda is cleaner.

The header needs to include the string table and the UI seam for LoadString and TwkMessageBox. The test should pin down three cases. A successful part shows no messages. A part that returns false shows only "Failed to show Report Body.". A part that throws CDbError shows the database text first and then "Failed to show Report Footer.", in that order. Callers that write report parts probably still need to be moved onto this wrapper, and that needs a look.